Transparent labels loaded from a stored form do not always redraw correctly when their surroundings change. When a label's left edge is set from code, the screen should show at once only background at the old spot and the caption at the new one, with no paint cycle in between. When the picture box under a label gets a new background colour, the caption must stay visible over it. What is on screen has to match a fresh grab pixel for pixel.

The tests I want compare what is on screen with a fresh grab of the window, with zero tolerance, over both the old and new areas of a moved label. For the picture-box case they also check that the corner pixel carries the new colour (120, 200, 120) and that the area differs from a bare render without the label, so the caption is really drawn over the new background. With zero tolerance, any drift between an immediate repaint and a full repaint counts as a failure. Right now `FontGlyphs` measures each character with `QFontMetricsF::horizontalAdvance`, and `drawPass` receives only the metrics. The drawing therefore probably shapes the text a second time, which can move glyphs by fractions of a pixel compared with the layout, and the comparison would fail.

So I make `FontGlyphs` hold the face's `QRawFont` and cache a glyph index together with its advance for each character. The drawing then places exactly the glyphs the layout measured. A character the face lacks, or an invalid raw font, gets index 0 and keeps the metrics advance, so it goes through the toolkit's font fallback. `lineMetricsOf` now takes the raw font instead of building its own. `drawPass` has to take the `FontGlyphs` itself. The repaint path for moves and for background changes under labels still needs a look so that both areas are invalidated immediately.